Two formatting paths, AppendPlainConversion and AppendPlainForm, each write "%.Nf" and "%d"-style output with their own copy of the same to_chars code: a 400-byte buffer and the error handling around it. The duplicated code can drift apart. Both should share one implementation and keep producing the same, printf-matching text.

Right now AppendPlainConversion and AppendPlainForm each declare a 400-byte buffer and preset a to_chars_result to value_too_large. They then pick a to_chars call in fixed notation with a precision, or the integer overload of a long long, and append only on success. The logic is the same in both places. So I'm moving it into two shared helpers next to FormatNumber. AppendFixed returns false and appends nothing when to_chars fails. AppendWhole needs no failure path, because a long long always fits in 24 characters, so it can use a small buffer and append unconditionally.

With the shared result variable gone, each branch returns directly. In AppendPlainForm I have to keep the isfinite, from_chars ec and end-of-pattern checks ahead of AppendFixed, and "%s" keeps returning true. The header comment should state the printf equivalence and say that AppendFixed appends nothing when it fails. Tests should pin down several things:
- "%.2f" rounding half to even
- a very large value at high precision, which makes AppendFixed fail and leave out unchanged
- LLONG_MIN through "%d"
- the whole-number and precision guards in AppendPlainConversion